Headers across the codebase are included by bare file name, such as "MorvantaDataset.h" or "Exceptions.h". This only resolves when every source directory is on the include path, and it hides which layer a header belongs to. Every include should be written as a path from the repository root.

The dataset implementation includes its own header and its collaborators by bare name: ActionList.h, Exceptions.h, MorvantaDatabase.h, MorvantaStoredProc.h, MorvantaTransaction.h and MorvantaUpDateObject.h. For that to build, the compiler has to search every component and platform directory. Two headers with the same name in different directories would be ambiguous. I want each include to name its location from the root: the Morvanta components under morvanta/components, ActionList under morvanta/platform/framework, and Exceptions under morvanta/platform/core. The standard <algorithm> include stays as it is.

I am not keeping bare names plus extra include directories, because that recreates the problem. This has to be done everywhere at once, so that nothing still depends on the old flat search paths. That covers the tests (which become tests/support/...), the samples, the programs and the published-property files. The build's include directories probably need to shrink to just the root, and that still needs a look. The real check is that everything compiles with only the root on the include path. No behaviour changes, so the existing tests should pass unchanged.